A running job can stop a session exchange, but identify, set clock and the materials write are different. A job reaches them through a back door to the worker's link, and there they open and close the port themselves and ignore the job's stop request. The wait for the next second before a clock write also ignores the stop. Cancelling a job therefore does not end these exchanges promptly. The test link also has to carry a real device link with a dead transport just to reach them. Every exchange a job runs, including its waits, should honour the job's stop, be scriptable in tests, and still be callable outside a job.

Today `DeviceLink` owns `identifyInstrument`, `setInstrumentClock`, `exchangeMaterials` and `writeMaterialsWithRetry`. Each one opens the port by name, calls `exchangeWithTries` with a null stop request, and closes the port. The private `clockReading` loops until the millisecond count is at most `kClockLatestMs`. Between checks it calls `env_.sleep` for the rest of the second and only looks at `shuttingDown()`. A job reaches all of this through `JobLink::deviceLink()`, so nothing it runs that way can see `job.stopFlag()`. The scripted test link has to build a `DeviceLink` over a transport that never opens.

I want one body for each exchange, written against `JobLink` in a separate exchanges unit. `DeviceLink`'s own methods then become thin wrappers that build a job link over their port name with no stop request. That way the worker path and the direct path cannot drift apart. Keeping the logic in `DeviceLink` and threading a stop pointer through each method is the other option. It would leave the test still needing a real link, and the back door would stay. To do this, `JobLink` needs a way to open a named port, because identify probes candidates. It also needs sleep, local time and random, so the clock wait is scriptable. `DeviceLink` therefore exposes `sleep(duration, stopRequest)`, which wakes every 20 ms and returns false on shutdown or stop, together with `localTime`, `random`, and a public `shuttingDown`. `clockReading` leaves the class. The worker's private `WorkerJobLink` goes, and the shared job link replaces it. Its shutdown check now comes from the link's flag rather than the worker's `stopping_`, so I must confirm the worker still calls `setShutdownFlag` with that flag.

The moved clock wait must give up when `sleep` returns false, and it must still close the port. The materials retry must still skip later attempts once shutdown is set. Tests should use the scripted link with a fixed local time and no-time sleeps. They should pin down three things: a stop ends the clock wait and a materials retry, identify opens each candidate by its name, and the requests carry the sequence stamp.